The quit confirmation is only tested through window closes: a close shows the question, and a second close quits. Nothing yet tests answering it with the controls. Choosing 「いいえ」 should withdraw the question and let the game go on. Choosing 「はい」 should quit. A regression in either path would go unnoticed. I also want a simple way to play several frames of control input from these fixture tests. Today the front-screen tests can only press one key in one frame.

The front-screen fixture presses the decide key by writing CTLBIT_A into the first entry of the system core's replayRecord, zeroing the rest, and starting gReplayDevice playback. That only covers a single press. The answer-selection test needs a sequence: RIGHT to move to 「いいえ」, an empty frame, then A. Tests cannot set the keyboard state directly, so replay is the only route. I'll lift the pattern into the shared app fixture as a static PlayControls that takes an initializer_list of control words, one word per frame from the next frame on, with 0 meaning no key. PressAttack then becomes a one-line call to it. The shared fixture needs orvcore.h and replay_device.h for this.

The new test pushes SDL_QUIT after two frames and checks that IsCloseRequested reads 1. It then plays RIGHT, 0, A. The close flags clear a frame after the answer, so I run single frames until IsCloseRequested drops, capped at 10, and expect 4 frames. Afterwards the window is still open, GetQuitConfirmText(0) is null, and two more frames run normally. A second quit followed by A on the first answer, 「はい」, should make RunFrames(3) return 0 and close the window.

Playback keeps going after the words run out, so I stop gReplayDevice after each phase. Otherwise leftover zero entries could mask later input. The test includes the control id and replay device headers, and the shared fixture includes the replay device header. A WaitForExit helper in another test file is no longer used, and I'm dropping it there.